In the calculation, state and text walks, an expression in an item of a plain (non-repeating) group does not see that group's level bound. Inside a repeat row this means the group's members; anywhere, it means the rows of the group's inner repeats. Validation binds these, so the same expression can give one result in validation and another in recalculation. Items in such a group that calculate or change also do not pass their new value to the rest of the row. All walks should bind rows the same way validation does, and each should leave the host as it found it.

Today `walk_children` opens a `RepeatScope` lazily at the first child it enters and calls `repeat_scope` for each row item. `publish_repeat_child` pushes a calculated or changed member onto the host and re-derives the nested inner and nested group arrays. `close_repeat_scope` runs when the group ends. `walk_nodes` binds nothing at all. An item whose path runs through a plain group, such as "r[0].g.h" or a top-level "g.h", is evaluated with whatever the enclosing scope happened to bind. Validation already has a binding that handles plain groups and their inner rows: `RowBinding` in the revalidate row scope. So the calculation walks have drifted from it, and the fix is to use one binding everywhere rather than teach `RepeatScope` about plain groups.

I'll hold a single `std::optional<RowBinding>` on `Pass`, created on first use by `row_binding()` from the repeat index, the row model (an empty static one when `objects.row_model()` gives none), the host and the instance objects and values. I declare it last in `Pass` so its destructor puts the host back before the members it borrows go away. It moves from item to item across the whole walk. When a repeatable group's rows end, `leave(node.path)` drops what was bound below that level. After each of the four walks (calculations, the settle state walk, texts, and the first state walk in `recalculate_pass`) I call `release_rows()`. The next walk then starts from a clean host, which also covers a walk cut short by an interrupt.

In `walk_children` the scope bookkeeping becomes `row_binding().bind(child.path)`. Publishing becomes `rows->publish(child.path)`, which reads the new value under the item's key for the rest of the row. The hand re-derivation of nested arrays goes away, and so does the `groups_stale` marking that came with it. I still need to check that the binding covers that marking. `walk_nodes` now binds an item when a binding already exists or its path contains a '.', unless `rows_unread()` says nothing reads rows. A flat form with no groups therefore never builds a binding. Only items inside a row (the path contains '[') that were bound publish after calculating or changing. I keep `restore_host_field` as a small local helper, because the old one probably went with the repeat scope code.

There are edge cases. The lazy-rows skip in `walk_children` still passes over items without binding, because the binding is only created or moved when an item is actually entered. That keeps the old property that a walk touching nothing in a group costs nothing there. Rows entered by a non-canonical path must still find their group. `find_row` in the binding handles both canonical and split paths. A member missing from one row must not keep the previous row's value, and that is the binding's job.

Comments that talk about "the scope's copy" or "repeat scope" need rewording to describe the row binding. That includes the `skip_in_rows` note, the `scope_name_keys` superset note and the settle walk's description.

Tests should put every non-list value on the host as the walks hold them, then move a `RowBinding` along a group's rows. They should check that members are typed by their dataType (a date stays a date), and that `@index`, `@count` (a minRepeat row counts), `prev()` and `next()` are right. They should also check that a write under a row reaches later rows through `prev()`. Finally, they should check that after release the host's field map has exactly its former size and no repeat context. The robustness test over every item kind should follow the same bind, `leave` and release pattern.